The plugin's audio processor class, SorvaneAudioProcessor, sits in the global namespace. The rest of the plugin layer (learn command, presets, UI, engine, test helpers) already lives under sorvane::… namespaces. The stray global type clutters the global scope, makes forward declarations awkward, and invites clashes with other code linked into the same binary. The processor should move into the sorvane::plugin namespace with the rest of the plugin code. Everything that names it, including the knob tests, other UI tests, render tools and preset helpers, should keep building and behave exactly as it does today.

Right now SorvaneAudioProcessor is declared at global scope. The knob tests in this file name it bare in several places: the RangeKnobTest fixture member, the KnobText and KnobFeel table-driven loops, the KnobLayout tests, and the KnobStored tests. Each of those constructs a fresh processor so it can read parameters such as "range", "output" and "thresholdOffset" through parameterOf and stateOf. Once the class is moved into sorvane::plugin, every one of those bare names stops resolving, and the whole test translation unit fails to compile.

I could add a using-declaration or a file-local alias at the top of the test file and leave the bodies untouched. I'm choosing to spell out sorvane::plugin::SorvaneAudioProcessor at each use instead. It matches how the other call sites are being updated: the ProcessorRig header, the StripRig in the strip test, the render and batch tools, and the preset functions. It also keeps every reference greppable by its full name. There are only about eight occurrences in this file, so the extra length costs little. A blanket using-directive for sorvane::plugin in a test file could also pull in other plugin symbols that the tests don't expect.

Elsewhere the rename spreads out. Headers that forward-declare the class, such as the factory-preset header, have to wrap the declaration in namespace sorvane::plugin, or the forward declaration will name a different, global type. Signatures like applyFactoryPreset, runLearn, runLearnOption, handlePresetsMenuResult, valueOf and the EssStrip constructor need the qualified name. So does the nested Meters type used by EssStrip::Source. The make_unique calls in the batch and render command-line mains change the same way. LearnCommand.cpp's include of the parameters header moves from plugin/ to params/, which probably means the parameter definitions are being relocated as part of the same reorganisation. That still needs a check that nothing else includes the old path. I also need to confirm that the JUCE createPluginFilter entry point, which must stay global, now constructs the qualified type.

Behaviour must not change. Tests only compile against the new name, and the parameter ids, the defaults read via plainValue, and the layout rectangles all stay the same. The locale-dependent test still skips when the comma-decimal locale isn't available. The member-initialisation order in RangeKnobTest is unchanged too: processor comes before range, which references it.

I don't see new tests being needed. The existing knob, listen-chip, strip, render and round-trip state tests already cover this, because they build the processor through the new qualified name. If they all compile and pass unchanged, that shows the move is purely nominal. It also shows that no code path still depends on a global SorvaneAudioProcessor.